The shared helper that lays out a right-aligned row of buttons is called Right_Aligned_Row. That name clashes with the lowerCamelCase style the Qt code around it uses. Helper names should follow one convention across all dialogs, so that reading the code and finding calls is consistent.

The publish-domain dialog, frm_Pubblica_Vantomar_Domain, calls Right_Aligned_Row twice. One call builds the Collegati/OKButton row inside the connection group box. The other builds the bottom row of cmdSel, cmdUpdate, cmdDesel and cmdAnnulla. Almost every dialog uses the same helper: frm_Messaggio, frmAccesso, frm_area, frmHTML, frm_bottone and others. So renaming it to rightAlignedRow means updating every call site together, or the build breaks. Copy_Media_Set in frm_bottone is getting the same treatment as copyMediaSet. That suggests a wider move to camelCase for shared helpers, not a one-off. I'm deliberately not renaming the dialog's own Collegati_Click-style slots here.

Behaviour must not change. The same widget lists go in the same order, so button order and alignment stay as they are. Keeping a temporary alias under the old name is possible, but probably not worth it if every caller gets updated now. The declaration and definition presumably need the same rename, and I still need to check where they live. There is nothing new to test. A clean build plus a quick look at the affected dialogs should confirm their layouts are unchanged.